When the port named in the ini file has markup in its name, such as a link called "<img src=x>", the connection status in the main window is read as rich text. The name is not shown as typed, and an image may be drawn in its place. Names that come from outside the program should always be shown literally, as plain text, so the user sees the real port.

The connection gadget text holds the port path, for example "Close:" plus the path plus the serial settings. That text ends up in a QLabel on the frame. A QLabel defaults to automatic text format, so Qt guesses whether the text looks like HTML. A path such as "<img src=x>" passes that guess and is rendered as markup instead of characters. The same problem probably affects other labels that show outside text: the installer status that names a downloaded package file, and the status pane for the detected device's model. I want every such label set to Qt::PlainText. I could escape the text with toHtmlEscaped instead, but then label->text() would no longer match the raw name, and any code or test that reads the label back would see entities. Setting the format keeps the stored text exact and GetGadgetText unchanged. I still need to check where the frame's status labels are created, so I can apply the format there once rather than on every update.

The test should build a symlink whose name carries markup and point it at the simulated slave port. It removes any old link first, starts the app with that CommPort, and runs a timer tick so the port opens. It then confirms the gadget text contains the raw name. Finally it searches the frame widget's QLabel children, and every label whose text contains "<img" must be plain text. It also requires that at least one such label exists, so the test cannot pass without checking anything.